Today the tool finds only byte-identical duplicates. A resized messenger copy of a photo never shows up next to the original. I want a mode that lists photos that look alike so a person can compare them. It must only report: nothing is moved and there is no undo.

This header declares CommandLine and ScanRunConfig, and validate, which returns an UndoRunConfig when --undo is present and otherwise a checked scan config. No field today asks for visual similarity, so the scan can only group identical bytes. I'll add a `similar` bool to both structs. parse sets it from the user-facing --similar flag, and validate copies it into the scan config. Alike photos are not the same file, so setting one aside automatically would be wrong. validate therefore refuses --similar together with --move or --undo before anything else, and the doc comment on validate has to say so.

The usage text needs a --similar line. The report writing probably has to become callable with given text and CSV, which is why ScanRun::writeReports turns into a public static. A test should check three things. First, an original and its quarter-size copy form one group. Second, a byte-identical copy counts once. Third, a broken file is listed with its reason. Apart from the reports and the fingerprint cache, nothing on disk may change.